The source files are formatted inconsistently. Some one-line function bodies sit on a single line while others are spread over braces. Long declarations and expressions wrap in different styles, and trailing comments are not aligned. The code should match the project's formatter configuration everywhere, so that formatting checks pass and later reviews show only real changes, not whitespace churn.

In EditorDialog the constructor signature breaks after the title parameter, even though clientSize still fits on the first line. The single-statement addPanel overload that appends to m_panels is spread across braces. In cancelPanel, the std::any_of call wraps its lambda onto an aligned continuation line. None of this is wrong in behaviour. It just disagrees with what the formatter produces: short functions collapsed onto one line, a break before the assignment's = when the initializer is too long, and arguments packed up to the column limit. The other files in this pass show the same rules, such as comma-first member initializer lists and realigned trailing comments.

I will run the formatter over the file rather than hand-edit, so the result is exactly what the tool emits and stays stable on re-runs. The only risk is an accidental semantic edit. Here only whitespace and line breaks move: the any_of predicate, the hidePanels call and the returned flag are untouched. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatting check run over the tree should report no differences.